The same case-insensitive comparison of SHA-256 digest texts is written out twice: once where a knowledge original is verified, and once where a PDF page is rendered. Both must accept a digest the page sends in upper case. Keeping two copies risks them drifting apart. The comparison should live in one place next to the other digest helpers.

Today this file has a local `equal_ignoring_ascii_case` in its anonymous namespace, and `verify_knowledge_original_sha` uses it to compare `sha256_hex` of the bounded read with `expected_sha256`. The PDF page renderer has a byte-for-byte copy of it to check that the document is unchanged. The function does two things: it rejects texts of different length, and it lowercases only A–Z before comparing each byte. Those are exactly the rules for digest text, so the function belongs beside `sha256_hex` and `is_sha256_hex`. I'll put it there as `same_digest_text`, with a comment saying an upper-case digest from the page must still match.

I won't turn it into a general string utility, because its only callers compare digests, and a digest-specific name makes that intent clear at each call site. Both copies go, and both callers switch to the shared function. This file probably already includes the sha256 header for `sha256_hex`, but that needs a check. A test should pin down three cases: upper and lower case of the same digest match, texts of different length never match, and bytes outside A–Z are compared as they are.